The header/footer designer and its text dialog read their own sections of Vantor_dm.ini in the config folder. When the texts come from a shipped language file instead, those readers miss it and show sections in the wrong language, or none at all. They should read the same file the texts were loaded from.

Today the parameterless LoadAppConfig picks a texts file with ChooseTextsFile. It looks beside the program and in the share/deskmate/lang folder for the message locale. It hands ReadAppConfig that file, or folder / kAppIniName when nothing was found, and then throws the choice away. Besides the config, only `folder` is kept in State. So anything that wants Vantor_dm.ini can only rebuild ConfigFolder() / kAppIniName, which is wrong whenever a locale file won. Re-running ChooseTextsFile in each caller would duplicate the lookup and could disagree with what was actually read. I'd rather record the resolved path in State and expose it through ConfigTextsFile().

The overload that takes a folder always reads folder / kAppIniName, so it sets the same path. The header comment has to be reworded: ConfigFolder stays for the mode files. The new accessor is documented as empty before LoadAppConfig. The designer and its text dialog then need a look so they read from ConfigTextsFile(). A test should pin down two things: a locale file is reported when it was chosen, and the folder-based overload yields folder / Vantor_dm.ini.